When the report-column step makes a calculated column for a report period, it saves the column on the website first and then its period sources. If the website refuses a period source, the column stays on the website and in the group with no period. Such a column can never send a report mark, and the user is only told that not all columns could be made. The column and its period sources should be on the website together or not at all. If the website also refuses to delete the column, the user should be told which column is left without its period.

Today TAddToetsAction::Execute adds the new column to the group, saves it, and then calls bronnen.Save() with no guard. An exception from the sources passes straight out. By then the column already has its website ID, so it stays on the website and in the group. Some of its period sources may also be saved while the rest are not. The plan as a whole then reports a vague failure.

I want to catch the failure of the sources save and record the failure text as the step's ExecuteError. Then I take the column back and return false. A failed save of the column itself still passes on unchanged, because nothing has reached the website yet at that point. I assume the website does not delete a column's sources when it deletes the column, so taking it back has to go in order. First, every source that is posClean, meaning already saved, is marked for deletion and saved. If one of those deletes fails, I put its state back to posClean and only log the failure. Then the column is deleted. If that works, Toets() becomes nullptr and the column leaves the group's Toetsen().

The hard case is when the column's deletion is refused. Then the column really is on the website. It has to stay in the group, but it must hold only the sources the website has. So I drop every source that is not posClean, and I set incomplete_. The header gains LeftIncomplete(), and the ExecuteError text is extended to name the column that could not be removed. The dialog layer then probably needs to list such columns in a warning.

Tests against the fake site should cover two cases. When POST to scorelonbron is refused, P1 is gone from the website and from the group, the other columns are made, and the step reports the error. When DELETE on scorelontoets is refused as well, P1 remains, holds only the sources the website has, and is named in a warning.